The item and level tables are not loaded today. LOADTABLES does nothing, and FIND1, FIND2 and SUPPLANT all return 0. Heroes therefore fight with zero attack and power, shops have no names or prices, and no level needs any experience. The tables should be read from the game's data files: weapon names with their attack and power values, armour names, item prices and the experience needed per level. The held weapon should give the hero's attack and power, and the per-visit variance should be a real random value.

Right now the tables module is empty stubs. LOADTABLES returns without reading anything, FIND1 and FIND2 return 0, and SUPPLANT returns 0. The visit code sets VARY from SUPPLANT, so the variance is always zero. The roster reader already checks that a weapon number rounds to a value from 1 to MAXITEMS, so I can index W2 and W3 directly.

I'll read each data file through TextFile with openOrDie. weapons.hlw has, per item, a name field plus attack and power reals, and each record ends with skipLine. armor.hlw is just names. prices.hlw and experience.hlw are one real per line. Those last two have the same shape, so one template over the table size covers COST with MAXITEMS entries and REQUIRED with MAXLEVELS entries. Every read gets a description like "the price of item 7", so a broken file names the exact field. That matches how the hero file reports errors. LOADTABLES keeps the ANSIC colour calls and the carriage-return PROMPT between the weapons and armour loads. Once the weapons are in, it sets PLAYER[B].ATTACK and POWER from FIND1 and FIND2. That means B must already point at the logged-in hero when LOADTABLES runs, and I probably need to check the call order in the visit flow.

FIND1 and FIND2 round the held weapon number and index W2 and W3 with it. SUPPLANT returns 0.8 + Random(4)/10. If Random(4) gives 0 to 3, that is a value from 0.8 to 1.1 in steps of 0.1; I need to confirm Random's range. Tests should cover these points:
- each table's first and last entries load from sample files;
- a short or malformed file fails with the numbered field description;
- ATTACK and POWER follow the held weapon;
- SUPPLANT stays within its range.